The GL test fixture brings up video with its own direct SDL call. It does not go the way the program does, so it misses the program's choice of video driver and its tolerance of an X display that drops the connection. Tests that share a display start one after another, and each arrives as the one before leaves, so they fail flakily. When the context cannot be made, the message gives only SDL's bare error. Tests should reach the display the way the program does and report a clear reason when they cannot.

Today EnsureGLContext calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself. It then sets the 3.3 compatibility attributes and builds a context once, inside a static initialiser. On failure, GLTest::SetUp prints SDL_GetError(). The platform layer now has its own entry point, Platform::RegisterWindowClass. Its declaration says that a display which drops the connection, such as an X server resetting as its last client leaves, is tried twice more, and that it fills *why with the library's reason and the display asked for. Its body also prefers the x11 driver, because the entry points load through GLX. The test harness bypasses all of that. I should call RegisterWindowClass instead of duplicating that logic in the fixture, so the tests track whatever the program does.

I keep a file-local string for the reason and pass its address. In SetUp I show that string when it is set and fall back to SDL_GetError() otherwise. The fallback covers failures later in the initialiser, such as window or context creation, which do not fill the string. That means including platform/Window.h. The attribute setup in the fixture stays as it is for now. The check is that the GL tests still pass when run back to back on one display, and that a failed start names the display and driver.